The benchmark that opens a window, waits for its help script's verdict and records the interface gaps carries its own copies of two chores that the other benches also repeat. One is starting the simulator, building a session and logging in as the manufacturer. The other is running the event loop while a window's user waits. Its wait for the help to finish reading also has no limit, so a script that never finishes leaves the run hanging. The benches should share one way of doing each, and this wait should give up after a bounded time instead of hanging.

Right now `main` builds a `testserver::SimulatorProcess`, constructs a `CZELTSession` from `SettingsFor(simulator)`, takes `ManufacturerLogin(simulator)` and connects by hand. The mailbox editor bench and the reply-wait bench do the same. `Measure` has a private `WaitFor` that polls `done` every 20 ms from a `QEventLoop` driven by a `QTimer`. It has no deadline. After selecting the row and repainting, `Measure` spins a second ad-hoc loop with a 50 ms single shot to let the window settle. The mailbox editor bench has its own `runEventsFor` and `runEventsUntil` with a 10 second cap. The same idea is written three ways.

I want the waits in one place, beside `BenchApplication` in benchapplication.h, since every bench already includes it. `RunEventsFor(ms)` replaces the settle loop. `RunEventsUntil(done, limitMs)` replaces `WaitFor`, with a default limit of 10000 ms to match the editor bench's current behaviour. For the help read I pass 60000 ms rather than the default. Reading a large help script is probably slower than loading a mailbox page, and I would rather not have the cap cut a real measurement short. The point is only to stop an endless hang. The poll interval stays at 20 ms, so the measured gaps should not change. With `WaitFor` and the settle loop gone, this file no longer needs `QEventLoop`, `QTimer` or `<functional>`.

For the login, I use a `LoggedInSimulator` that holds `simulator`, `session` and `login`. The other benches reach those members, and it probably belongs in simulatorlogin.h, which still needs a look or writing. Its members must be declared with the simulator first, so the session can be built from it and connected with the stored login. `main` then binds `session` and `login` as references into `server`. `server` lives for all of `main`, so those references stay valid through every `Measure` call.

To check it, I build and run all three benches. They should still connect, and the reply-wait bench should still reach `server.simulator`. The open timings and gap figures should look like before, and a help script that never finishes should end the wait after about a minute instead of freezing the run.